Named events can only be waited on by a thread that blocks in the wait calls. A UI thread that sleeps in its event loop has no way to hear a data event, so today a worker thread has to wait for it and hand each request over to the UI thread. I want a thread running an event loop to watch a named event through an ordinary file descriptor. The descriptor should become readable on every set or pulse from any process. Only one process should listen at a time. A listener that gets killed must not block the next process from taking over.

Right now an event is only ever heard through WaitNamedObject or WaitNamedEvents. The connection's worker thread waits on the data event, the discovery event and its own wake event. When a request comes in, it hands the work over to the UI thread. An event loop such as Qt's can only sleep on descriptors, so the UI thread cannot serve the data event directly. The need is a descriptor per listening process, made readable by every set or pulse, whichever process sets the event.

The descriptor has to be reachable from other processes by name, so a pipe or eventfd does not fit. I plan to bind a Unix datagram socket in the user's object folder under the event's name with kind "B", and have each setter send a byte to that socket. A sun_path holds very few bytes. When the folder plus that name does not fit, the bell falls back to a digest of the event's file name. The shared head's reserved word becomes a count of listeners, so setters with nobody listening skip the send. Changing the header's meaning means bumping the layout version. The name prefix moves from tessvar3- to tessvar4-, and every test that spells the prefix out, in ShmExists, the stopped-bookkeeping message check and the other-user folder test, has to follow.

There are several edge cases. A second process trying to listen while one already does should fail with EADDRINUSE. The same process listening twice should fail with EBUSY. Resetting the event must ring nobody. A thread in the listening process that is blocked in WaitNamedObject must still be woken by a set, and the descriptor rings as well. A listener killed with rings unread leaves a bound socket file behind. The listener count also stays raised, which only costs setters a failed send. The next process to listen must be able to take the name over. Setters must then reach the new socket, and the stale one must not swallow them. Closing the event must remove the socket file.

The test should pin all of this down across real processes, using fork-based children for setting and for the competing listener. The sequence is:
- Listen, check the descriptor is not readable, set from a child, then poll until readable.
- Drain and expect one ring, then check the event itself was also signaled exactly once.
- Run the in-process waiter case.
- Have a child reset and try to listen, then confirm no ring within 100 ms.
- Check the double listen, then unlisten.
- Fork a listener that is then SIGKILLed after a child sets.
- Re-listen in this process and confirm that a pulse from a child and a set from this process both ring.
- Confirm the "B-" file exists until CloseNamedObject and is gone afterwards.

I will need poll.h for the readability checks.

The clean-exit test also has to learn about the socket. Its child now listens on the named event and keeps the descriptor open before being killed. So the leftover count in the folder grows from 4 to 5, and the later sweep must clear the socket along with the rest. The sweep has to recognise bell files as belonging to events.

Beyond this file, the shared-objects implementation gains the listen, unlisten and drain entry points, the bell socket per local object and the removal of the socket in RemoveObject. The connection class gets a UI-thread listener driven by a QSocketNotifier. While the UI thread serves the data event, the worker waits on discovery and wake only. That needs a connection-level test showing that serving on the UI thread, including after a rename, and serving through the worker give the same rows.